A watch that starts after the inventory's scan has already been handed over gets nothing from that scan. It has to wait for the next scan or read every folder itself. A late-starting watch should instead be able to take its starting points from the last finished scan, reading again only the parts that scan read before the watch began.

Right now `end` takes a callback. Under the mutex it decrements `readsUnderWay_` and copies `watches_`. After releasing the lock it queues the callback through `run_`. Nothing about the finished read is kept, and `attach` reports only `readsUnderWay_`, so a watch attaching afterwards never hears of it. I'll have `end` take the shared vector of folders, or null for an abandoned read. The hub keeps the most recent handed-over one in `lastRead_`; an abandoned read leaves it untouched. `attach` then counts the last read as one more read under way and queues `readFinished` with it through `run_`. It holds only a weak pointer, so the watch's lifetime doesn't change. I won't call `readFinished` inline in `attach`, because deliveries must stay on the hub's thread and the watch's own count must match what arrives.

Ordering matters. A watch attaching between `end` releasing the lock and queuing could hear the reads out of order, so `end` now queues while it still holds the lock. If `run_` ever runs the task inline, the watch would then be called under the mutex, and I probably need to check that nothing re-enters the hub from there. The whole last read predates the watch's start, so the watch reads those parts again, as the watch's comment should say. Tests should check that:
- a late watch gets the last read and an incremented count;
- an abandoned read doesn't replace it;
- reads ending around an attach arrive in the order they ended.